The LV2 UI takes whatever float the host offers as its sample-rate option and uses it as-is, so a rate of zero, a negative value, a huge value or NaN gets through. The wanted outcome: any nonsensical rate is treated as no rate at all, so the panel the UI draws is the same as when no rate is offered.

Today sampleRateOption walks the host's options and returns the first float that has the sampleRate key, the Float type and the right size, whatever its value. Callers treat 0 as "no rate", but -1, 1e30 or NaN pass through as if they were real rates, and the drawing code then works from nonsense. I keep the same matching test, just turned around into an early continue. Then I read the value once and return it only if it lies between 1 Hz and 10 MHz, and otherwise return 0. That way the caller keeps one existing path for "no rate".

NaN needs care. Writing the check as value >= 1 && value <= 1e7 makes NaN fail both comparisons and fall to 0, where a test for out-of-range values would let it through. The option match itself stays as it is. The test host has to learn to offer a URID map and an options array holding a chosen rate. The test should cover 22050, 96000, 0, -1, 1e30 and NaN, and check that each one gives the headless picture.